A reprint of a reel, live or stored in a bank, holds its old print until the new one lands, so it can push loop memory past the loop budget. Past the budget the reel should keep the print it has, with a single notice. Tests also need a way to tell when bank prints have settled.

I am making both reprint paths check the budget. serviceLiveReels and serviceBanks will refuse once per settings and post a notice. To test the bank side and whatever waits on it, I need a counterpart to printsSettled for the bank reels. printsSettled only answers for the live slots. Nothing tells a test whether the stored banks have caught up. So I am adding bankPrintsSettled next to it, for the message thread. It returns false while bankPrintBusy is set. It skips the active bank, whose reels are probably served through the live slots. For every other bank it asks each reel holding a source to have a print whose printedWith equals wantedBankKey(b, r), which is the same test serviceBanks uses to decide a reel is done.

One edge matters. A reel whose reprint is refused for the budget keeps its stale print on purpose. This helper will then report it as unsettled, so a test that waits on it must expect that, not a timeout bug. Reels with no source count as settled. The header needs the declaration beside printsSettled.